Reading DDL scripts that carry many COMMENT ON COLUMN statements is slower than it should be. Each comment is lexed almost twice, and the table's qualified name is rebuilt and looked up again for every column. Comments normally come table after table, so this repeated work dominates. Make it faster without changing which table a comment lands on.

Today Classify lexes eight head tokens of every statement, even though three are enough for everything except a CREATE with words before TABLE. CommentOn then runs QualifiedName, splits off the column and calls FindTable(InCurrentSchema(...)) for each comment. Since consecutive comments usually name the same table, I want to remember the last column comment's table: its index into m_tables, the number of name parts (1 or 2), and each part's raw text and whether it was quoted. SameCommentTable would then match the next comment's tokens against that textual form and return the table index, the column token and the name's end. Matching on raw text rather than on a resolved Name avoids the very work I'm trying to save.

The cache is only sound while the resolution can't change. I reset it at any statement that isn't COMMENT in Dispatch, and also at a schema change in Apply. That covers a DROP followed by a new CREATE, which can move m_tables, and a SET search_path that changes what an unqualified name means. I only fill the cache when the table was found. A test should interleave s1.t and s2.t, then DROP and recreate s2.t, then switch search_path with unqualified names, and check that every comment lands on the right column.